Once a series has compacted, every new value pushed into it triggers another pass over its slice of time: the point is scanned back over its neighbours and the slice is reduced again. That work sits in the push path. Also, every compaction at least doubles the slice width, even when coarsening only the points added since the last one would free enough room. I want pushes to stay cheap, and the run coarsened only as far as the point bound requires. Memory must stay bounded, and every extreme must still survive with its time.

Today `Push` appends the point. When `FSliceMs` is above 1, it then walks back over the earlier points that share the newest point's slice and calls `Reduce` on that range in place. This happens on every single push after the first compaction. The cost is repeated scans and reductions on the push path, and the scan grows with however many points a slice keeps, for instance runs of NaN gaps. `Compact` runs once the size passes `kMaxPoints`. It doubles `FSliceMs` before its first pass and repeats until at most half the bound is left. So every compaction coarsens the whole run, even when the surplus is only the fresh points that came in since the last one.

I will drop the per-push reduction, so new points stay at full resolution until the next compaction. `Compact` then first reduces all slices at the current width. Older points are already reduced at that width and should come out unchanged; the new ones are brought into line with them. Only while the series still holds more than `kMaxPoints / 2`, and `FSliceMs` stays within `UINT32_MAX`, does it double the width and reduce again. The result is that the width grows with the run rather than with the count of compactions. The cost is a finer-held tail between compactions, which the comments have to say, the header's description included. The spacing between compactions is still set by the room each one frees.

A test should push far past `kMaxPoints` and check that the size never exceeds it. It should check that each slice's minimum, maximum and gaps survive with their times, and that points pushed after a compaction keep their raw values until the next one. It should also check that a compaction whose first pass already frees half the bound leaves the slice width unchanged.